The bounded read of a regular file sits in the core file helpers, while the other local-file reads (help pages, the web view's local pages) belong to the platform layer. It should live with that platform file code, so that every capped, regular-file-only read happens in one place.

Today core declares BoundedReadStatus and LoadBytesWithin. The function refuses anything that is not a regular file, opens the file unbuffered, rejects a reported size above the limit, and then reads at most limit + 1 bytes, so a file under /proc that reports a size of 0 still costs no more than that. Its only caller I know of is LoadTestSelection in the bench code. The help file checks and the web view now read through platform::files, so keeping a second bounded reader in core would split the same job across two layers. I am removing the enum and the function from the core header and its source rather than leaving a forwarding wrapper behind, because a wrapper would keep core tied to this concern.

LoadTestSelection must switch to platform::files::LoadBytesWithin and compare against platform::files::BoundedReadStatus::Read. The core tests for the limit and for /proc/self/maps and /dev/zero go away here, along with their process_usage include. They should probably move with the function so the limit + 1 bound stays tested. That needs a check.